The fund window starts the browser engine, with its helper processes, the moment the window is built, in builds that have the full browser. It does this for every web pane, including the banner at the top, which is plain content and needs no scripts. It also does it for the page pane, which often never shows a page. This slows opening the window and costs memory for nothing. The banner should be shown in the lightweight text pane in every build. The full browser should start only when a page that needs it, such as the feedback form, is first opened.

Today the pane's form is fixed when the build is configured. With ZEZA_HAVE_WEBENGINE the constructor always builds a QWebEngineView with a PanePage and wires loadingChanged to PageShown. Without it, the constructor builds a QTextBrowser and a QNetworkAccessManager and fetches pages itself. Navigate, ReadShownText and the destructor each branch on the same macro. So in a full build, every pane in the fund window starts the engine as soon as the dialog is constructed, whether or not it ever navigates. The light pane code is not even compiled there.

I see two separate needs. The engine should start on first use, not at construction. And a pane should be able to ask for the light form even when the full browser exists. I'll compile the light pane in every build, with the network and text browser includes made unconditional. The light setup moves into its own creation routine, and the engine setup into another. Navigate will create the view on first call if the pane is not light, and otherwise go through the light fetch path. Because these routines now run outside the constructor, they must add their widget through layout() rather than the constructor's local. A per-instance flag records the choice, and a public query reports whether this pane is actually the full browser. HasFullBrowser stays a statement about the build. The header needs the flag, and the light members (m_pText, m_pNet, m_pReply) need to become unconditional; I still need to check those declarations there.

I considered a constructor argument for choosing the form. But the dialog's panes are probably made by the form's setupUi with only a parent. So a call right after setupUi fits better, which is why the fund dialog will ask for the light banner there. I also considered creating the view up front but hidden, but that still launches the engine, which is the cost I want to avoid.

There are a few edge cases. Asking for the light form after the view already exists must do nothing, so a pane never ends up with both widgets. In a build without the engine, the constructor simply marks the pane light and builds the text browser at once, as before. ReadShownText can now be called on a full-browser pane that has never navigated, when neither widget exists, so it must hand back an empty string rather than dereference a null pointer. The destructor's reply abort no longer needs the macro, since m_pReply is only ever set by the light path. Link clicks in the light pane still resolve against m_strUrl and go to Shell::OpenUrl, so behaviour there is unchanged.

The existing web pane tests assume one form per build. I'll parameterise them over "made light or not". SetUp checks that the full-browser query equals HasFullBrowser and not light, so a full build covers both forms and a light build runs the light one twice. The link-clicking helper has to choose its path by the pane's actual form, not by the macro, and the test's text browser includes must become unconditional.

The main window test should pin down the laziness itself. After the dialog loads, the banner must not be a full browser. The page pane must report the full form exactly when the build has it. When the build has it, the page pane must have no child widgets yet. After opening the feedback page, the page pane must have children. That shows the engine starts with the feedback page and not before.